Today the tonvel command line accepts render, play, export, import, test, benchmark, docs and pkg as known words. Every one of them fails with "tonvel <word>: not available in this build yet". Only check, build, fmt and inspect actually run. Users need these commands to work end to end. In particular, export should write MIDI and MusicXML, and import should turn a MIDI file back into source that compiles. The dispatcher should send each word to its real command, and no word should be left as a placeholder.

The dispatcher in `run` walks `kCommands`, a table of word and function-pointer pairs. Eight of those entries hold `nullptr`, and a comment on the struct says null means the build does not have that command yet. When a null entry matches, `run` returns an `Internal` error with the "not available in this build yet" message. Help and version words are handled before the table is searched. Unknown words fall through to a `Usage` error, and nothing about that fallback has to change.

The command implementations now exist, each with its own header under `tonvel_cli/commands/`, so I wire them into the table. export and import share one interchange header, which probably declares both `cmd_export` and `cmd_import`. Once every entry is non-null, the null check in `run` and the comment on `Command::run` are dead weight, so I remove them rather than keep a guard that can never fire. I could keep the check as a defensive assertion, but the table is a constexpr literal in this file, so it would only invite someone to add another placeholder.

The build files probably need to list the new command sources and headers, and that still needs a look. The tests should pin down behaviour through the real process. An export to `.mid` or `.musicxml` writes the file, with the extension matched case-insensitively. Importing that MIDI back with `--instrument` yields source that checks cleanly with the same notes. An instrument name containing a space is a usage error. A missing `--output`, a bad or empty extension, and an existing output without `--force` are all refused, and none of them touches the files. A missing or non-MIDI input exits with code 3 and the reader's reason.